Publishing a share and running the rename command each launch an external program with their own copy of the same start, wait and kill logic. The copies differ in start timeout, output handling and exit-code reporting. I want one shared way to run and wait on an external command, so both behave the same and fixes land in one place.

Right now publish_share falls back to a file-local run_program when no test runner is set. That helper forwards stderr, sends stdout to the null device, and waits 3000 ms to start and 5000 ms to finish. It kills the process on timeout and returns the exit code, or -1 on failure or crash. run_set_hostname in the commands code does nearly the same thing inline, but it waits 5000 ms to start and 30000 ms to finish, leaves output channels at their defaults, and returns a bool. Two copies of this logic drift apart. I will move a single helper, run_and_wait, into the commands module and declare it in its header. It takes the finish timeout as a parameter, because the two callers really do need different limits: 5000 ms for publishing a share and 30000 ms for a rename.

The start timeout becomes a fixed 5000 ms for both callers, so share publishing waits a bit longer to start than before. The rename command's stdout now goes to the null device and its stderr is forwarded. publish_share keeps its check of code == 0, and the injectable runner() path stays unchanged, so existing tests that use it should still pass. Because the real path now goes through run_and_wait, a test of the helper itself is worth adding. It should check that a nonzero exit code comes back unchanged, that a missing program returns -1, and that a program that runs past the timeout is killed and returns -1. Once the file-local helper is gone, the QProcess include in this file is no longer needed.